When the user may not open a serial port's device, the error box always says to join the group that owns the device. That advice is wrong when the device's mode does not let its group read and write it, or when the group is root. In those cases, and when the group cannot be told, the box should say to ask an administrator for access instead.

Today PermissionDeniedText looks up the owning group with platform::DeviceGroup. It always tells the user to join that group, or "the group that owns it" when no name comes back. It never looks at the device's mode bits, so a 0600 or 0640 node gets the same advice as a 0660 one, even though joining the group cannot help there. It also never checks whether the group is root, and telling someone to join root is never the answer. I want the platform layer to report, from one stat of the node, the group's name, whether it is gid 0, and whether both group read and group write are set. The text then gives the group advice only when the group may read and write, is not root, and has a name. Every other case gets the administrator advice.

I keep the two-argument overload and add a second one that takes the access description, so the wording can be tested directly. Both texts end in ". ". The ShowMessage path in OpenComPort probably adds its own ending, so the text should probably be trimmed there before it goes into the box. That needs a look. Tests should chown the device file to a non-root group and check the modes 0660, 0600 and 0640. They should also check a device whose group cannot be told, and that the box ends only once.